The display-feed tests for the scope and the preset name prove very little. The scope check runs on a processor that has never played, so every ring slot is zero and a feed reading the wrong slot would still pass. The write-position check only compares the feed with the processor's own getter. The preset-name check compares the feed with the manager's current name once, at startup. I want these tests to fail if the scope feed reads the wrong slot for any index, including extremes like the int limits. They should also fail if the write position is wrong, or if the preset name stops tracking a restored name or a picked entry.

Right now the scope part of `ScopeIndexesWrapIntoTheRing` builds a fresh `QORVAudioProcessor` and checks two things. First, `feeds.scopeSample()(-1)` must equal `p.getScopeSample(1023)`. Second, `feeds.scopeWritePosition()()` must equal `p.getScopeWriteIndex()`. Nothing has played, so the ring is probably all zeros and any slot equals any other. The first check passes whatever index the feed actually reads. The second only asks the feed to agree with the getter it probably wraps, so a shared mistake would go unnoticed. The standalone `ScopeRing` checks above it are sound, because they push a ramp first. The processor path lacks the same treatment.

My plan is to make the processor's ring hold real, varying audio. I'll prepare it at 48000 Hz with 500-sample blocks and start a three-note chord (48, 55, 64, velocity 100) at sample 0 of a stereo block. Then I render four more blocks, which makes 2500 samples in all, more than two turns of a 1024-slot ring. I read every slot through `p.getScopeSample(i)` into a `std::array`, so the file needs `<array>`. Each case then compares the feed's sample at an index with the stored value of the slot that index should wrap to.

A chord is not a ramp, so distinct values are not guaranteed. Before the case loop I assert that the slots the cases land on differ from each other: 0 against 1, 0 against 1023, 1 against 1023, and 1022 against 1023. If the audio ever came out flat or repeating there, the test would stop with a clear precondition failure instead of passing quietly. The cases reuse the wrap table from the top of the test, which already has -1025 and the `int` minimum and maximum, and add a few: 1024, 2047, 1025 and -1023. These cover one turn off in each direction and the overflow-prone extremes.

For the write position I'll use a fixed expectation, 2500 modulo the ring size, instead of asking the processor. This holds only if the ring starts at slot 0 and advances once per rendered sample frame. Probably both are true, given how `ScopeRing::push` is used, but I'll check before relying on it. The block size and sample rate are pinned in the test, so the count is exact.

The preset-name check in `TextFeedsOfTheLayoutRows` has the same weakness: it compares the feed with `getCurrentPresetName()` once, at startup. I'll hold the feed and watch it across three states. At start it should read "INIT". After `setCurrentPresetName("Night Drive")`, standing in for a restored state, it should read that name. After `selectPreset(2)` it should match `presets[2].name` and no longer be "INIT". I'll assert that more than two presets exist and that the selection succeeds, so a short factory list fails loudly rather than indexing out of range. The "INIT" expectation assumes the first entry carries that name, which I'll confirm in the preset manager.

The remaining checks in that test, voice count "00" and tempo "120", stay as they are. No production code needs to change for this. The aim is tests that would catch a feed reading the wrong slot or a stale preset name.